When a run through the main window meets an Excel document that is an empty (0-byte) file, the program still starts an Excel instance for it. The log then records only "can`t process document", which gives the user no reason. An empty file should be refused before Excel is started. The log line should name the reason, "the file is empty (0 bytes)", after the usual text. The run should otherwise go as it does today: every document is counted, the other documents are formatted, every Excel instance quits, and the log opens in the editor.

Today excelRunThroughTheWindow creates three files, a.xls, b.xls and c.xls, with makeDocuments. It puts a workbook only into the fake Excel's disk map for a and c, so b fails when Excel opens it. The test then expects four instances: one for detection and one per document, b included. It expects a log line ending in "  - can`t process document". The fake's disk map is separate from the real folder: a document is "on disk" for Excel whether or not a real file is there. Failure is only discovered inside Excel.

I want the refusal to happen earlier, next to the existing pre-office refusals (missing, read-only, another program's lock file, and now Excel's "~$" owner file). So the documents in this test have to be real files. I will create only b.xls with makeDocuments; I expect it to be empty. a.xls and c.xls will go through the fake's addFile, which I take to both back the workbook and put a file in the folder. I will read them back with excel.read rather than indexing the old map. I could keep writing into the map directly, but a store that checks real files would probably refuse those documents as missing or empty, so map-only documents no longer fit.

The refusal text should be added to the existing log wording after a colon. That keeps the date prefix, the path and "can`t process document" as they are, and the log still has exactly one line. Since b is refused before any Excel starts, there are three instances instead of four. Every one of them must still quit. The progress must still count all three documents: the tray tooltip stays "Complete 3  from 3" and pbar stays at 3, because a refused document is still a processed one.

The test should pin down the instance count of 3 and its reason, everyInstanceQuit, and wrapText on cell (2, 2) of a and c read from the fake's storage. It should also check the exact log ending with the path of b.xls and the new reason, and that the log is a single line. The other test files need the same move to real files and addFile/read where they used the disk map.